Two reader edge cases have no tests. The first is a last line that is just a key and a colon followed by a lone carriage return, with no newline. The second is several keys that share a long common prefix, where one key is repeated. Each should parse to a definite result, so any later change to line-ending handling or key ordering and deduplication that alters these results fails visibly.

The data-driven cases in tst_Reader::parse_data already cover several CR variants. "key colon CRLF" gives an empty value. A lone CR inside a value stays in the value. Input whose lines end only in CR yields no entries. None of them covers a final line that is just a key and a colon ending in a bare CR with nothing after it. I want "a:\r" to behave like "a:\r\n" and produce key a with an empty value. That means a CR right at end of input is treated as part of the line ending rather than as value content. It must not break "CR only line ends", which still yields nothing.

The second gap is duplicate handling when keys differ only late. "last duplicate wins" uses a one-letter key. That would not catch a comparison or hash that looks only at a fixed-length head of the key and treats distinct keys as ties. So I use two keys with sixteen identical leading characters that differ only in the final character, and I repeat one of them. The expected result keeps both keys distinct, with the later value winning for the repeated one, alongside an unrelated short key. If the reader currently gets either case wrong, the parser probably needs a matching fix, and I still need to check that against the real code.